Windows-1252 conversion is done in several places: the database text helpers, the scramble command line, and the printer code through `vb::cp1252_to_utf8` and a printer-level helper. Each one treats the five codes Windows-1252 leaves undefined in its own way, so the same bytes can convert differently depending on the path. Stored database text, and scrambled values, must convert back to exactly the bytes they came from.

Right now this header only declares its own conversion functions: `cp1252_to_utf16`, `utf16_to_cp1252`, `utf8_to_cp1252`, a strict `utf8_to_utf16` that returns nothing on invalid input, and `utf16_to_utf8`. They live apart from the printer's cp1252 helper and from `vb::cp1252_to_utf8`. The scramble `utf8_to_cp1252` carries its own 32-entry table with zeros for unused codes, and it fails as soon as it meets one of them. So the undefined bytes get no single rule, and stored text that contains them may not come back the same.

I am moving everything onto one shared `platform/cp1252.h`, where each caller states what it wants done with undefined codes. Database text is stored text, so the three conversions in this header become inline wrappers that pass `Undefined::kRoundTrip`. `utf16_to_utf8` and `utf8_to_utf16` take no policy, so I pull them in with using-declarations and the database call sites keep their names. I chose this over one global default because the printer and journal paths want `kReplace`, and the net printer's outgoing text uses `kRefuse`. Characters Windows-1252 cannot hold still become '?'.

The old `.cpp` definitions in this module probably have to go, or they will clash with the new inline and using names. That needs a look. Tests should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D survive a trip through UTF-16 and UTF-8 and back. They should also check that unmappable characters become '?', and that invalid UTF-8 still gives nothing from `utf8_to_utf16`.